When a fluid worksheet template or a resident's worksheet has lost its line ends and is not whole lines either, loading treats it wrongly. A damaged facility template is quietly replaced by the house template, or is reported as NOT FOUND. A damaged resident worksheet is rebuilt from its first line and blanks, so the nurse's entries are lost. Such a file should be refused. The nurse should get a message naming the file and saying it is damaged, the program should end, and the file should be left untouched.

Today `templateUsable` checks that the file exists, that `loadWorksheetText` returns text, and that `countLines(*text, kHydLines)` reaches `kHydLines`. A template that is one long run without line ends counts as a single line. It therefore fails the test exactly like a missing or short one. `loadHYD` then falls back from `hyd.<FacCode>` to `hyd.1`, and if that also fails it reports NOT FOUND for `hyd.1`. Both messages are misleading. For the resident's worksheet, `loadHYD` passes whatever `loadWorksheetText` returns straight to `normalisedWorksheet`. The shared shaping code reads such a file as one line and pads it out from the template, which throws the nurse's work away.

The shared record code is gaining `shapeDamaged`, so I'll use it with `kWorksheetShape` rather than invent a worksheet-specific test. That keeps this loader consistent with the day-file loader, which refuses damaged files the same way. The message comes from `damagedShapeMessage`, wrapped as `damagedMessage`. `templateUsable` gets an optional `bool* damaged` so it can tell the caller why it said no. The default of nullptr keeps any other callers working unchanged, though those callers still need a look. `damaged` is cleared at the start of every call, so a second call for `hyd.1` reports only on `hyd.1`.

The fallback changes only for damage. A damaged facility template stops at once with its own path and never reaches the house template, because silently using `hyd.1` would hide a broken file. If the facility template is missing and `hyd.1` is damaged, the message names `hyd.1`. A short template that has line ends is not damaged, so it still counts as missing and keeps the NOT FOUND path. A file whose line ends were all lost but which is still whole lines of the record width is not damaged. The shaping code now reads such a file by width. `countLines` should take the shape for the same reason, so that it counts those lines too; I need to check that it does.

Tests should cover these cases. A damaged facility template gives the damaged message for that path and ends without trying `hyd.1`. A missing facility template with a damaged `hyd.1` names `hyd.1`. A short template still gives NOT FOUND. A damaged resident worksheet gives the damaged message and ends, with the file's bytes unchanged. A worksheet and a template that are whole lines without line ends still load.